When a dict or list inside a list moves, and a different collection of the same kind now sits in the gap around its new position, the diff often reports an edit of that neighbour instead of a move of the original. Mapping scoring also rates a value found under a different key as highly as a key kept together with its value. So edits get blamed on the wrong item. I want a moved collection to be recognised as moved whenever an old item outside the gap matches it better, and a kept key-value pair to count for more than a value that only reappears under another key.

In `diff_lists`, each new item `v` in a gap is paired with the best old candidate `c` in that gap, judged by `likeness` (`best`, `best_kept`). Only candidates inside the gap are considered. An old collection elsewhere in the unconsumed range, not `used` and not in `[j, j_end)`, can keep far more of `v`, yet `v` is still paired with a weaker gap item. `likeness` has a related flaw: any child whose diff keeps something scores two, even when it is `renamed`. A value that merely reappears under another key then scores like a key kept with its value, which pushes these weaker pairings up.

For `likeness`, I make a renamed child fall through to the one-point branch. For the pairing, once a gap candidate is picked for a collection, I search outward from `k`, alternating `k - step` and `k + step`. The search stays inside `[head, old_end)` and skips used slots and the gap itself. It counts only old items of the same kind as `v` (dict for dict, list for list) and stops after the step in which that count reaches `kLookAhead`, the same cap used elsewhere. If any of them has `likeness(diff_any(was, v), v)` above `best_kept`, I drop the pairing by resetting `best` to `kInserted`. The next pass should then match `v` to that item as a move, though I need to check that this pass really does. I don't pair it directly here because that item lies outside the gap, and the gap bookkeeping should not reach across.

At step zero only `k` itself is a candidate, and it is skipped when it falls inside the gap. The lower bound needs `k >= step + head` so it cannot underflow. Tests should cover three cases. First, a dict moved several positions, with a similar but weaker dict in its new gap: it should come out as a move. Second, no better match outside the gap: the in-gap pairing should hold. Third, a mapping that renames a key should score lower than one that keeps the key with its value.